The skin provider class has grown into one huge object. It holds the frame image geometry, the extended-border measures, the title bar with its icon, sections, cached caption and button background, the form's own skinned scroll bars, and the MDI child buttons, all as members of the provider itself. Each of these pieces reaches freely into provider state, so none can be read, changed or tested on its own. I want the frame, the title bar, the caption buttons, the menu line and the scroll bars to each stand as a separate part with a narrow view of the form. Behaviour must not change.

Today TsSkinProvider declares dozens of members for frame drawing directly: FrameImageWidth/Height, WindowInFrame, ClientOffsetX/Y, BorderFormInfo with a mutable borderFormInfo_ cache, the FrameTopWidth/CaptionHeight/ExtSideMargin family, ZoomedShortTitle, TitleIcon, TitleButtons, AddedTitle, TitleBmp, TitleButtonsBg, RegionCorners, the title and caption section indexes, the ScrollWnd adapter with its helpers, and the MDI child button painting. Their definitions are spread over several .cpp files, but they all live in the provider and read Form, SkinData, BorderForm and Manager() directly. Because of that there is no seam. The caption buttons already ask the provider through a host interface (TacTitleButtonHost), and so do the menu line and the MDI client. That is the pattern to extend.

So I'll pull the rest out the same way. The frame geometry and window region go into a frame part with its own host interface. The caption band, icon, user buttons, added title and title cache go into a title bar part. The form's own scroll bars go into a scroll part. The provider keeps them as members: Frame, ScrollBars, TitleBar, CaptionButtons and MenuLine. Each is built with a reference to the provider as host and to the siblings it needs. The title bar takes the frame and the caption buttons. The caption buttons take the frame and the menu line. I could have split these into free functions taking a TsSkinProvider&, but that keeps the whole class as the dependency. A host interface limits each part to what it actually asks: Skinned, TitleSkin, ShowAppIcon, CaptionAlignment, IsFormActive, BorderWindow, RegionHeld, HostLoading, HostDestroying, MenuLineHeight and the like.

Member order matters here. TitleBar and CaptionButtons receive references to members declared after them (CaptionButtons and MenuLine). Binding a reference to an unconstructed member is fine, but those constructors must only store the references and not call through them. The TacTitleBar constructor as written does that: it stores host_, frame_ and buttons_ and hands lambdas to TitleButtons and AddedTitle. I need the same care in TacCaptionButtons. Destruction runs in reverse, so nothing may touch a sibling from a destructor. The provider destructor calls TitleBar.StopButtonAnimations() and ScrollBars.Free() explicitly before SkinData is reset, keeping the old order.

Several provider methods become thin forwards that satisfy the host interfaces. HasBorder goes to Frame.HasBorder. OwnHorzBarThickness and InScrollCorner go to ScrollBars, which takes the caption buttons' FrameOrigin. UserTitleButtons, ShownTitleIconRect, GlowSource and DrawTitleButton go to TitleBar. PaintMDIChildButtons goes to CaptionButtons. CaptionAlignment, ShowAppIcon, TitleSkin, Skinned and RepaintNonClient gain override. HasNormalCaption, RegionChanged, FrameImageBuilt and RegionUpdating leave the provider, so their users have to move with them. The border window no longer reads provider internals. A free MakeProviderBorderOwner builds the object it asks. ZoomedShortTitle now lives on the frame, and the provider only follows it through FollowZoomedShortTitle after a position change.

Every caller elsewhere has to follow. SkinData's OnSectionChanged and RepaintFrame reset TitleBar.TitleBmp, and BuildFormFrameImage sizes from Frame. The paint, mouse, border and MDI files, along with tests that poke fields like TitleCacheRepaints or TitleButtons, need a sweep, and anything still reaching a removed member will fail to compile. That compile failure is useful as a checklist.

Tests should pin behaviour, not layout. The frame image size should match with and without a border window and when iconic. A caption-only repaint on activation should still use the cached title, with the counter rising, and a section change should still drop it. The hit test in the scroll corner should still hold. User title buttons should repaint the non-client area, and the added title should too except while the component is loading. Destroying a provider with running button fades and a live scroll adapter should not crash.